The command-line tool decides in two unrelated ways whether an option suits the chosen command. `--json` is checked against a per-command flag. The watch options (`--interval`, `--count`, `--csv`) record which of them came first so it can be reported. Any other option limited to certain commands is checked by neither path, so it can pass silently where it means nothing. I want one rule: every option meant only for certain commands is refused elsewhere with "<option> applies to <commands> only". Connection and link options stay accepted, unused, by commands that talk to no unit.

Today `ParseArguments` runs each given option's handler in command-line order. After the command is known, it runs two special checks. The first refuses `--json` when `command.json` is false, naming the commands from `JsonCommandNames`. The second relies on the watch handlers: each calls `NoteWatchOption`, which stores its name in `o.watch.firstGiven` if that is still empty. If that field is set and the command is not "watch", parsing fails with "<name> applies to watch only". Each option row already carries an `OptionScope` (Unit, Watch and Json at least), yet neither check reads it. So the scope an option declares and the check that enforces it can drift apart, and any future scoped option needs its own hand-written test.

The cleaner source of truth is the row's scope matched against the command. I keep a list of the rows actually given, collected in the same parse-order loop that already maps each `CLI::Option` to its row. After the arity and transport checks, I refuse the first given row whose scope is not Unit and which `OptionApplies` rejects for the command. The message uses the row's `longName` and a list built by `CommandNamesFor`. That is the old `JsonCommandNames` generalised: it walks `ToolCommands()` and keeps those the option applies to, joined with commas and a final "and". I considered extending the `firstGiven` trick to each scope. That keeps state in `ToolOptions` that exists only for error reporting. Reading the given rows directly needs no such state, so `NoteWatchOption` goes, the watch handlers simply return empty, and `firstGiven` leaves `WatchOptions`. Any other reader of that field needs a look. `OptionApplies` must map Json to the commands whose `json` flag is set and Watch to "watch". I still need to confirm it does, so that the current messages hold.

Unit-scoped options are deliberately exempt. Commands without a unit accept `--serial`, `--com`, `--ip` and the link options and ignore them, and the transport check already covers commands that need a connection. I say so in a comment at the loop.

One behaviour shifts. When several misplaced options are given, the first in command-line order is reported. Before, `--json` always won over a watch option. A repeated option appears more than once in the list, but only the first failure matters. Errors from the handlers themselves still come first, because values are checked as they arrive.

Tests should pin down several cases. `--interval`, `--count` or `--csv` with a non-watch command fail with "<option> applies to watch only". `--json` with a command lacking JSON support fails with the full command list in `ToolCommands()` order. Two misplaced options report the earlier one. A connection option with a unitless command still parses. Watch options with "watch" still parse and set their values.